Stylesheets that the UI host asks for in the page's head never reach the served page. The host's head elements are ignored, so those styles are missing from first paint. Any stylesheet links the host wants should be in the page's head each time the page is loaded, including reloads.

Right now the scheme handler serves "/" by reading index.html from the assets directory and sending it unchanged. The only hook it has into the window is the event handler that answers sync events. Nothing lets the window add to the page's markup. An injected user stylesheet covers only the static page_style CSS and not the host's head elements. A script injected after load would arrive late and could cause a visible flash of unstyled content.

I'll give AppScheme a second callback, set and cleared just like the event handler. It returns the HTML for the end of the head. Keeping it a callback instead of a fixed string means it runs each time the page is requested, so it picks up the host's current head elements on every load. It should apply only to the page itself, meaning "/" or the page path, and only when the file was read. Missing files still get a 404. The destructor has to clear it so that no dangling host pointer is left behind. A test should check that the links land in the head on repeated loads and that other assets are served unchanged.